Adding a caption to a picture and then undoing it is wasteful today. Every caption is recorded in the undo history as a full copy of the raster, even though a caption changes only a thin horizontal band of rows. On large pictures this uses up the history's byte budget quickly, so fewer steps are kept. A caption step should cost only the rows it actually touches. Undo and redo must still restore the exact pixels, including captions that sit at or past the picture's edges and captions with stacked marks that reach above the character cell.

Right now EditPicture has two paths. An Invert on a 24-bit raster is recorded as the edit itself, because making it again gives the bytes back. Every other edit first takes EditHistory::Snapshot of the whole raster, applies the edit, and records that snapshot. A caption goes down the snapshot path, so a one-line label on a big image costs as much history as a full-image change. Under the history's byte bound, that pushes older steps out early.

A caption can't be stored as a self-inverse edit, because drawing it again doesn't remove it. What I need is the rows it writes, kept as they were before. A RowBand taken over the caption's vertical extent holds exactly that, and undo and redo can then swap those rows with the raster's own. Swapping instead of copying means the same band serves both directions. To get the extent before drawing, I prepare the caption as a PreparedCaption that knows its Top() and Bottom(). I capture the band, then Draw. If Draw throws, I swap the band back and rethrow, so a failed edit leaves the picture untouched. I only take this path when RowBand::CoversAWrite says the raster allows it. Otherwise the caption falls back to the full snapshot, as it does now.

EditHistory needs a third kind of step alongside pixels and selfInverse: an optional RowBand, added through RecordRows. Bytes() has to count it. Restore has to swap it in a way that leaves both stacks unchanged if the swap throws. That happens when the raster's layout no longer matches the band, for example after its width changes. The swap itself writes nothing when it throws, so I only need to move the step back.

Tests should cover captions above the top edge, below the bottom, left of the left edge, and fully outside the image, plus a string with stacked combining marks. In each case, after the edit the pixels should equal a replay of the same caption, undo should give the original pixels, and redo should give the captioned ones again. A history-level test should check that the band's Bytes() is counted, that an undo fails with a logic_error when the width has changed and leaves CanUndo and CanRedo as they were, and that undo and redo exchange the rows once the width is back.